Numbers in a team file may carry an exponent ("1E5", "2.5e-3"), but the code that recognises numbers reads the same grammar in several places. The file reader's fast path, the test for whether a text has number form, and the magnitude check that guards parsing each walk sign, digits, point and exponent their own way. Those readings can drift apart and disagree on texts such as "1E", "1E+" or very long exponents. I want a single reading of the number grammar, including the exponent, that every one of these uses. Results for valid numbers must stay exactly as they are.

Today the header has scanPlainDecimal, which fills a PlainDecimal with the mantissa, digit count, fraction digit count and sign. It stops at anything else, including an E. The record reader uses it through scanPlainDecimalInTerminated to read a field's digits while it looks for the field's end. tryParsePlainDecimal uses it for the fast parse. hasNumberForm and decimalMagnitude, in the number parsing code, each have their own index loops with a local isDigit, and each reads the exponent separately. So there are three walks over one grammar. The exponent handling in particular (optional sign, digits, saturating at a billion) lives in two of them.

I'll extend the one scanner to read the exponent and rename it to match what it now does: scanNumber, with a ScannedNumber result and a scanNumberInTerminated variant. The new fields are hasExponent, exponentNegative and exponent. The exponent is accumulated with std::min against a billion, as decimalMagnitude did, so the header needs <algorithm>. An exponent only counts if at least one mantissa digit came before it and at least one digit follows the E and its optional sign. Otherwise the scan returns the pointer at the E. That way "1E" and "1E+" end before the E, and a caller checking for the end of the text rejects them. I look ahead with a separate pointer q and only commit p when the digits are there. In the terminated form, more always says yes, which is fine because the NUL stops the digit and sign tests.

exact() now also needs !hasExponent. That matters for the reader. Before, a field like "1E5" stopped the scan at the E, endsField failed, and the field went down the general path. Now the scan consumes the whole field and endsField succeeds. Without the exponent check the fast path would set the value to the bare mantissa, 1. With the check it still falls through to the general path, so reader behaviour does not change. The no-digit case keeps relying on digits - 1 wrapping round. The aggregate initialisation with four members leaves the exponent fields at their defaults before they are set.

On the parsing side, decimalMagnitude becomes a leadingMagnitude that takes the text and the already scanned number. It finds the first non-zero digit from the digit and fraction counts and adds the signed exponent. It still returns the far-below value for all zeros. It indexes the text as integer digits, then a point, then fraction digits, so it must get the text without its sign. I need to check that its callers strip the sign first. hasNumberForm should become "scan, then check the scan reached the end with at least one digit". The separate plain-decimal helper should collapse into the shared scan too.

I prefer this to keeping the reader's scanner exponent-free and leaving the other readers alone, because the drift between readers is exactly the problem. The cost is a few extra comparisons after the digits on the reader's hot path, made even when no E follows.

Tests should cover these cases. "1E", "1e+", "E5" and "." fail number form, while "1E5", "-.5e-3" and "5." pass. The reader still yields exact values for plain fields and correct values for exponent fields. Magnitudes come out as 2 for 123.4, -3 for 0.00123 and 5 for 1E5. A huge exponent saturates and is not allowed to overflow. An all-zero mantissa with a large exponent still counts as far below.